The worker pool puts its threads to sleep between jobs. Thinning runs one sub-iteration after another within microseconds, so each job pays the wake-up latency and the threads add little. Back-to-back jobs should start promptly, run every task exactly once, and see everything the previous job wrote.

Today each thread in threadMain sleeps on wake_ under mutex_ until start bumps generation_. The caller in wait then blocks until busy_ drops to zero. When jobs follow each other as fast as thinning sub-iterations do, a sleeping thread wakes far later than the next job is posted, so the pool mostly idles. I want a short spin of about a tenth of a millisecond before each sleep. Threads watch a lock-free copy of generation_, and wait watches a copy of busy_. The lock and condition still decide; the spin only saves going to sleep. I keep the existing wait logic as the authority, so a stale atomic read can't lose a job. The destructor also has to bump the posted copy so spinning threads notice stop_. The published copies need release/acquire ordering so results are visible.

The test I am adding to the workers' test file runs 2000 jobs in a row. Each task reads a neighbour's output from the previous job. It asserts that every job's output is complete. Every 500 jobs it pauses 5 ms so the threads fall asleep, which covers both the spinning path and the sleeping path.